When a concordance is grouped by a partition, occurrences in the text before the first key marker are dropped. They are not shown, and they are not counted in any part heading. The table of forms by parts puts that text into the first zone's part, so the two views disagree. The concordance should list and count these occurrences under the first zone's part, so that the screen, the report page and the heading counts match the table.

Today Regroupe asks the free function PartieDeGroupe for each occurrence's part. That function returns -1 when the partition has no zones or when the position lies before ZoneNo(0).Debut, and only otherwise defers to Partition::PartieDePosition. Any occurrence given -1 is left out of the lines and out of parPartie_, which makes NbDansPartie undercount. The fix is to call PartieDePosition directly and drop PartieDeGroupe. PartieDePosition probably already maps the leading text to the first zone's part, since that is what the forms-by-parts table shows. I still need to check what it returns for an empty partition or a position outside the text. The existing k >= 0 && k < nbParties guard still filters any out-of-range result. The header comments on Lignes and NbDansPartie need rewording.

A test should use a text that starts with an occurrence before the first marker, where the first zone's part is not part 0. It should check that occurrence's line position and part, the per-part counts, and the heading count in PageEcran. The report test that expected "debut" to be excluded now has to expect it under "un", with a count of 3.